The anaglyph window takes a picture into its left-eye or right-eye slot only through the open dialog or by pasting from the clipboard. Users expect to drag an image file from the file manager, or a picture out of a web page, straight onto the window. A drop onto a slot's thumbnail or its read button should fill that slot. A drop anywhere else should spread the files over slot 1 and then slot 2, and a dropped picture should go to slot 1. Each fill should act exactly like opening or pasting does now, failure message included.

Today `openPicture(slot)` shows the open dialog, returns early if nothing is chosen, and otherwise runs `anaglyph_.loadPicture1` or `loadPicture2` inside `runAndShow`. When the load fails it calls `reportFailedOpen`. `PastePicture1` and `PastePicture2` each read `platform_.clipboardPicture()` and run the matching `anaglyph_.PastePicture1`/`2` in `runAndShow`. The file path and the image are both tied to the place they come from, the dialog or the clipboard, so nothing else can feed a slot without copying that body.

I want to keep these two paths as the only way pictures get into the model. First, I split the dialog off from the load. `openPicture` keeps the dialog and hands the chosen path to a new `loadPicture(slot, path)`, which holds the `runAndShow` call and the failure report. Second, `pastePicture(slot, image)` holds the paste step, and both clipboard entry points call it. A drop then calls these helpers. It does not reach into `anaglyph_` with its own rules, so a dropped file that cannot be read gets the same message box as a dialog pick, and the display refreshes the same way.

For the drop wiring I lean on the shared `acceptPictureDrops` helper from droppedpictures.h, using `DropKinds::FilesAndPictures`, because this program has paste. The sibling programs use the same helper. `acceptSlotDrops(target, slot)` wraps it. If the drop carries files, the first file fills the slot. If it carries none, the picture is pasted. The read buttons come out of the `makeButton` loop, so I keep the pointers in a small array rather than looking them up afterwards. Index 0 is the slot-1 read button and index 2 is the slot-2 read button; the clear buttons get no drop handling. Both thumbnails get `acceptSlotDrops` too. The window itself gets a handler that calls `dropOnWindow`.

For drops on the window, files fill slots in order, at most two, so anything beyond that is ignored. I bound the loop with `std::min<int>`, which is why `<algorithm>` needs including. With no files, the picture goes to slot 1. A question remains about event propagation. A drop on a child that accepts drops should be handled by that child and should not bubble up to the window handler, and I am relying on the shared helper to stop it. A drop that carries only text should probably be refused by the helper. The header needs declarations for the new members and a forward declaration of `DroppedPictures`, and its comment should state the drop rules.

Each load and paste runs through its own `runAndShow`. Two files dropped on the window therefore run two separate steps, with a failure report for each file that fails. That seems right, because one bad file should not stop the other slot from filling.

Tests should drive real drag events onto the named controls, parameterised over targets and slots. A file dropped on a slot must fill only that slot, with no open dialog raised, and only that thumbnail must change. A dropped picture must fill the slot the way pasting does. Two files on the window must land in slots 1 and 2, a third must be ignored, and a lone picture must go to slot 1. An unreadable file must report like the dialog path does and leave the slot unchanged. Drag-enter with only text should be rejected.